When the Pump test that checks refusals in plain words runs as root, it hands the test directory and t.art to another user but leaves t.art in root's group. The output is then written in place rather than replaced, so the test no longer covers the case it means to. It should model a file that that user fully owns.

Today, when `otheruser` finds a user, the setup chowns `dir` and t.art to that uid and passes gid -1, so the group stays whatever the root run gave it. A file owned by nobody but grouped with root's group is not what nobody would have made. As the new comment puts it, such a file is written in place, as fopen would. Probably the output code now falls back to in-place writing when it cannot give a fresh file the same owner and group. The other test's expectations also change, which points the same way, though I still need to check that code. So the setup has to match both owner and group.

I take the group from `getpwuid` for that uid and use its `pw_gid`. I avoid a fixed gid because the primary group differs between systems. `getpwuid` could return null. `otheruser` probably resolved the user through the password database already, but that is worth a quick check. The test should still pin down the same refusal messages for isdir, loop and locked, now with t.art following the replace path.